The return-file import has two problems. If the path given in pCaminhoArquivo points at a device such as /dev/zero, or at a pipe with no writer, the run never ends. A huge file is read whole into memory. Its errors are also generic: they do not name the parameter the file came in, so the host cannot report them as the user's mistake.

Wanted behaviour:
- Only a regular file of at most 64 MB is accepted.
- Every refusal says why and names pCaminhoArquivo.
- A stop request (e.g. Ctrl-C) ends the reading at once, instead of after the whole file.

Today the Leitor takes only the path. It loads the whole file into one string through Conteudo() and then splits that text on newlines. Opening and reading are blind to what the path is. A directory and a missing file already fail with "não foi possível ler o arquivo '…'". A character device like /dev/zero never reaches end of file. A FIFO with no writer probably blocks in open itself. Both hang the run. All failures are thrown as plain Exception, including "está vazio", so the caller only gets text. The host, which wants to print one line naming the parameter and exit 2 for a user's value, cannot tell which parameter was wrong.

I'll give Leitor the TnpqParamItem the path came in, and make every refusal an EnParam on that item. All such messages share one form: "Retorno: não foi possível ler o arquivo '<caminho>': <motivo>". The empty-file case becomes an EnParam too.

For the file itself, I open without waiting, probably with O_NONBLOCK so a lonely FIFO returns at once. I then look at it with fstat, and anything that is not a regular file is refused as "não é um arquivo comum". That covers a directory, /dev/zero and a FIFO with the same reason.

Rather than slurping, I read line by line with getline, counting bytes. Past kMaiorArquivo (64 MB) I refuse with "tem mais de 64 MB, o máximo de um arquivo de retorno". Counting during the read, not only trusting the size up front, also catches a file that grows while it is read. The buffer getline allocates must be freed on every exit, so the loop is wrapped to free and rethrow. A read error after the loop is refused with strerror(errno).

Inside the loop, CheckStop() runs before each line is counted. A stop requested before or during reading then ends it before the next line is parsed. The BOM strip, blank-line skip, header check and title parsing stay as they are. Only the source of lines changes, and the trailing '\n' that getline keeps has to be popped.

The tests replace MissingFiles with one table of cases: a nonexistent path, a directory, /dev/zero, a freshly made FIFO, and a sparse file resized to 64 MB plus one byte. Each must throw EnParam with ParamName() "pCaminhoArquivo", start with the fixed prefix, and contain its reason. Because the exception is caught directly, the test no longer goes through ErroDe and its "erro: " prefix. The blank path must now throw EnParam, not just any Exception. The FIFO and big file are removed at the end.

A second test sets a stop with RequestStop(SIGINT) and feeds a file whose line 2 has an invalid date (31/02). It checks that the error is not empty and does not mention "linha 2", so no line after the stop was parsed. ClearStop() runs right after, so other tests are not disturbed.